Reading the unit and event animation tables (UnitAnm.TAB and EventAnm.TAB) is slower than it needs to be. For every line, the code looks for an existing record with the same file name by checking each distinct record already made, one at a time. So the work grows with the number of distinct names times the number of lines. Lookup by name should take about constant time. The tables should then load quickly even when they name many files. Behaviour must stay the same: one shared record per name, with a count of the cells that use it.

Today `RecordsOf` walks a table's cells and builds a vector of the distinct non-null `AnmFileRec` pointers, removing duplicates with `std::find`. That is itself quadratic in the number of records. `FillCell` then scans that vector for a record whose `name` equals the line's file. If it finds one, it bumps `count` and points the cell at it. Otherwise it allocates a new record with `count` 1, the shade and `kTableDir` plus the name, and appends it to the vector. The comment already admits the vector is a shortcut to avoid scanning all 1196 unit cells per line. The lookup is still linear in the distinct names, though, and the name is the only key ever compared.

Since the match is purely by name, I'm replacing the vector with an `unordered_map` from name to record pointer. I prefer a hash map over a sorted vector with binary search or a `std::map`. Nothing needs ordering, and the old insertion order was never used except as scan order. `RecordsOf` now emplaces `rec->name → rec` for each non-null cell. Emplace keeps the first entry for a key, so repeated pointers collapse on their own and `std::find` is no longer needed. `FillCell` does a single `try_emplace(name, nullptr)`. If the key already existed, it increments and reuses the record. If it was just inserted, it fills the slot with the new allocation and stores it in the cell. That is one hash lookup per line instead of a find followed by an insert. `<algorithm>` is then no longer used and `<unordered_map>` is needed. Both readers, `ReadUnitAnmTable` and `ReadEventAnmTable`, switch their local `records` to the new map type through a shared alias.

One edge case is two distinct pre-existing records with the same name in a table. The old vector kept both, and the one in the earlier cell won lookups. With the map, whichever cell is visited first wins. Cells are walked in array order in both cases, so this picks the same record. The records are meant to be one per name by how `FillCell` builds them, and I'll note that in the comment. Still, it's probably worth checking whether any other code puts records into these arrays. Another point: the null placeholder from `try_emplace` is overwritten immediately, so no null ever stays in the map.

A test should load each table twice, or load over preexisting cells, and check the following. Cells with the same file name share one pointer. `count` equals the number of cells that reference the name, including counts carried over from earlier loads. Shade and path are taken from the first line that introduced the name. New names get fresh records.